The soundtrack report that the music tool writes (docs/ markdown plus a spectrogram) needs work. Asking for it in a folder that does not exist yet makes it fail. The spectrogram is wider than needed, and section times that sit close together print on top of each other. The prose tells you only the key and tempo. It should describe the piece: progressions, themes, instruments, the mix, and where the visuals listen. It should also say that the MP3 is a build output, make clear that the timing figure is this run's wall clock, and give some measure of how sharply each of the thirteen panel flashes hits.

Right now writeReport decodes the MP3 and builds 10 ms spectra, then goes straight to drawSpectrogram with dir + "/spectrogram.png". It never creates dir. So `--report docs` into a new folder fails at the PNG write with "cannot write". The fix is a plain mkdir(dir, 0755) before the drawing, which needs sys/stat.h. I ignore its return value on purpose. An existing folder returns an error, and that is fine. Any real failure, such as permissions or a bad parent, still surfaces as the existing "cannot write" message when the PNG or markdown is opened. I only create the leaf, not parents, which is enough for `docs`.

The spectrogram is drawn at 8 px per second with a 360 px plot. That gives a very wide image for a song of around 200 s, since plotW follows seconds × pxPerSecond. I'm dropping to 6 px per second and a 300 px plot height, and the column comment becomes 1/6 s.

The cost is that section boundaries land even closer together, and the flash-dense stretch around 87–101 s already has labels printed at the same y (top − 8). Alternating between two label rows (top − 4 and top − 16) is the simplest fix that keeps every time readable. I flip labelRow before each drawn boundary, and sections with from ≤ 0 are skipped before the flip. Measuring text extents and packing labels would work too, but it is more than this figure needs.

The text needs the most attention. The intro currently mixes key and tempo into the build sentence and passes 192 through a format argument. I'm splitting it into two parts. The first is a build paragraph with 192 kbit/s written literally, noting that the MP3 is a build output and not committed. The second is a "The music" section with the progressions, themes, instrument list, mix chain, and the places the picture listens: band 19 at A-flat 5, the 35 ms hush before each flash stab, the bare pulse under the logo, and the doubled off-beat bass in the last drop for the glitch effect.

These statements have to stay consistent with the generator. For example, the limiter ceiling, the 200 s silence and the instrument set are worth a quick check against the arranger and DSP code. The timing row gets relabelled "wall clock, this run" so nobody reads it as a reproducible figure like the rest of the table.

For the flashes I'd like a number, not just prose. A flash is a hit if broadband energy jumps relative to what came just before. energy() takes the mean square of the mono mix over [from, to) seconds. It clamps indices to the buffer and returns 0 for an empty range. strongestRise() scans instants within ±10 ms of the nominal time in 0.5 ms steps. At each instant it takes the energy of the next 5 ms over the energy of the preceding 20 ms and keeps the largest ratio. The scan allows for small timing offsets, and the 1e-12 floor on the denominator keeps a true hush from dividing by zero. The 20 ms window sits inside the 35 ms hush, so a well-built flash should show a large factor. I hardcode the thirteen flash times, because they are fixed by the choreography. If they ever move, the table will show it as weak rises.

A test should check three things. The report succeeds when dir does not exist. A second run into the existing folder also succeeds. The flash table has thirteen rows, each with a rise well above 1. Fixed-signal checks of energy() are also worth having: a constant signal gives its square, and a range past the end is clamped. strongestRise() should report a clear factor on a synthetic silence-then-burst signal.